The foam management dialog tests are split into several separate cases. Each one opens the form and checks a few chosen fields with hand-written expectations. This makes it hard to see what the dialog actually shows a user from one action to the next. Whatever an assertion does not name can change without anyone noticing: labels, focus, the current foam and its kerf, the stored materials, messages, and name-dialog presets. I want these dialog sessions recorded as one reviewed transcript that a person can read end to end. The test should fail whenever any visible part of that behaviour changes.

Today the foam dialog behaviour is covered by six tests. OpeningShowsTheCurrentFoamOrTheFirst, CheckBoxSwitchesTheControlsAndApplyStoresTheFields, ApplyAndExitMakesTheSelectionCurrentAtTheFieldSpeed, CreateCopiesTheShownMaterialUnderTheAcceptedName, RenameMovesTheMaterialOrPutsItBack and DeleteSelectsTheNextEntryOrTheOneBefore each call openForm and assert pieces of state. Those pieces are Fields tuples, the choices string, the controls label, the focus, CurrentFoamName, cutSpeed, records and prompt messages. Each test picks what it thinks matters. Anything unnamed, such as the focus after a successful apply or the kerf after a rename, can drift silently. The rules are also scattered across comments in several bodies: showing a foam is not choosing it, and a refused field speaks and keeps the focus.

I'll fold them into one test, SessionsMatchTheReviewedDialog, which produces a text transcript checked with test::expectGolden against config/foam-sessions.txt. A step lambda renders the whole observable state after each action. That means test::dumpForm, the controls label, the focused field name, whether the form is closed, and the current foam with its cut speed, the modified flag and KerfOffset(4.0, 1.0). Every record's heat mode, speeds, kerfs and heats are rendered too. The step also logs what the action returned, if it returned anything. To keep the transcript readable, it prints only the lines that differ from the previous state, then drains prompt.messages() and presets_ so each step reports only what happened during it.

Golden files over more hand-written asserts, because the other test files are moving the same way. The database save-point checks and some table-form assertions are now said to be covered by program runs and reviewed session dumps, and the program-context tests already use expectRuns with golden files. A single reviewed transcript also documents the dialog for a reader, which scattered EXPECT_EQs never did. I keep the rules that matter in a comment above the test so the reviewer knows what to look for in the file.

Isolation between sessions is the subtle part. The old tests each got a fresh fixture; now one test holds several sessions. A fresh lambda reloads the built-in foams via LoadFoamsFromText("V3", name) with "Poly expansé". I'm assuming "V3" holds no usable line, so the built-ins come back. fresh then clears foamModified, reopens the form and writes a "####" title. Its diff baseline is the state captured from the very first opening, so every session starts by printing only how its opening differs from the first. The first session still prints everything because opened is empty then.

Edge cases have to stay in the sessions, since the transcript only proves what it exercises. These include opening on a foam that is not listed with a table that is not listed, and refusals in order (heat 101 before "fast", then kerf "inf" blocking applyAndExit). Also cancel after clearing the box, and unchecking with a refused field. Create must meet a name that clashes by letter case, and then a dismissed dialog. Rename goes through a dismissal and then the same name in other case. Delete must run through the next entry, the last entry and the only one. Finally, delete, rename and apply on an empty list, then create from empty. I need new includes for algorithm and optional, plus the Golden, TestFiles and UpperLayerRigs support headers.

The golden file itself must be generated and then read line by line against the old assertions before it is committed. For example, it should show "Blue foam" created with maxSpeed 3.5 and not the typed 9, and KerfOffset at zero after the current foam is deleted. The refusal messages should appear in order. If the file records anything else, the dialog has a bug rather than the transcript.